The level file tests are noisier than they need to be. To put a few tiles into a level they build a throwaway undo batch and call the undoable tile setter, which pulls the history code into tests that are only about reading and writing files. Each load case also repeats the same pair of steps, writing the bytes and then opening the file, and some checks on one result are split across several lines. I want these tests shorter and focused on file behaviour, with every current guarantee about saving, loading, damaged records and tilesets still checked.

Today the fixture offers only `path()` and a temporary directory. Tests that need a populated level create a `Changes scratch` and call `level.setTile(x, y, tile, scratch, false)`, so this file includes `history/Changes.h` only for that. Every load test first calls `write(path(name), bytes)` and then `LevelFile::OpenMap(level, path(name))` with the same name, so the file name is spelled twice and the setup hides what the test is about.

`Level` already has `putTile`, which the object procedure tests use to plant a cell directly. Here the batch is thrown away, so nothing depends on the undo path. Switching every setup call to `putTile` drops the dependency on the history code. It also makes clear that these tests check the file format, not the editing model. I need to keep the covered cell written as -1 at (9, 9) in the first test, since its comment says covered cells are never written. `putTile` takes -1 the same way, so the expected bytes `00000001 2C110105 FFF33FFF` stay as they are.

For the repeated write and open, I could add a free function in the shared test files helper. But the name always goes through the fixture's `path()`, so a protected const member in `LevelFiles` that writes the bytes and returns the `LoadReport` fits best. Tests that write files for other reasons keep calling `write` directly. Examples are the backup test, which lays down `a.lvl` and `a.lvl.bak` before saving, and the save tests. The helper is only for loading. The fuzz loop over arbitrary bytes can use it as well, since it rewrites the same name on each pass.

While tidying, I can fold paired assertions on the same report into one. `ok()` and an empty message make one precondition, and the two `contains` checks on the damaged file's message become one expectation. An `ASSERT_TRUE` on a combined condition reports less detail when it fails, and I accept that for these simple flags. The counts, `skipped` 3 and `kept` 2, stay separate because their values are worth seeing on a failure. The damaged body becomes one const expression, with its comment moved above it so the cut-off last record is still explained.

In the embedded tileset test I drop the check that `t.lvl.bak` holds the original block plus body. Backup of the last version is the subject of the first test, whose name says so, so this test should stay about the tileset block surviving whole, trailing bytes included, through open, save and export. I should confirm that the first test still compares the backup with the earlier save. If it doesn't, the check belongs there, not here.

What must still be pinned down is unchanged. The row-ordered bytes and the backup on the second save stay covered, as do first-record-wins with zero tiles changing nothing and the completion of special tiles after loading. The embedded tileset must come back intact in row order and on export. A failed save must keep the changed mark. Damaged records must be counted, with the name withheld from `activeFile`. The low-depth tileset must give the fixed message "Invalid tileset within lvl file!", and random bytes must never crash. After the change the test binary should build without `Changes.h` in this file and every case should pass as before.